The Windows code opens registry keys and kernel handles and closes each one by hand. Every site has its own cleanup: a private close helper in the dump platform class, a destructor that calls it, and a RegCloseKey or CloseHandle placed after the last use elsewhere. This is repetitive and fragile. An early return or a forgotten call leaks a handle, and nothing makes ownership visible. I want each handle to be closed once, when its owner ends or when the code closes it explicitly. The existing explicit close points must keep working. The dump collector's registry keys are part of this cleanup.

Today WinDumpPlatform holds two raw HKEY members, crashControl_ and uninstall_, both starting as nullptr. OpenCrashControl and OpenUninstallKey pass their addresses to RegOpenKeyExW. The read and write overrides hand the raw key to ReadRegString, ReadRegDword, WriteRegDword and WriteRegString. A static CloseKey helper closes a non-null key and resets it to nullptr. CloseCrashControl and CloseUninstallKey call that helper, and the destructor calls both overrides. So a key is closed either when the run calls the close override, or at the latest when the platform object is destroyed. The reset to nullptr is what stops the destructor from closing it a second time.

That arrangement works, but it is a hand-written owner inside one class, and the same pattern is repeated elsewhere. The install-folder lookup, the crash handler's InstallFolder, the diagnostic log's ConfiguredFolder and the demo's DumpFolder each open a key and call RegCloseKey after the query. The crash handler also closes its release event, the reporter thread and the reporter process by hand, and the demo closes a find handle by hand. I want one set of owning types in a shared header that every site uses. I do not want to keep a CloseKey-style helper in each file.

In this class the owners replace the two HKEY members. Opening writes through receive(), the call sites pass get(), and the close overrides call Close(). The destructor and CloseKey go away, because destroying the members now does what the destructor did. I will add a short comment on the class saying that both keys close with the platform object when the run has not closed them already.

I considered keeping the destructor and the raw members and only moving the helper into common code. That would still leave every owner responsible for remembering to write a destructor. I also considered a unique_ptr with a custom deleter, but the Win32 out-parameter style needs an address to write into, which is why the owner offers receive().

There are edge cases to check. Close() must be harmless when called twice, because the run may close a key and the member destructor then runs again. That is the same guarantee the nullptr reset gave before. After a failed RegOpenKeyExW the owner has to end up empty, or closing it must do nothing. I also still need to check what receive() does if it is called while a key is already held. It probably closes the old key first, which is better than the silent overwrite the raw address allowed.

Alongside this, the includes move from common/folders.h to common/folders_win.h, and every converted file includes common/scoped_handle_win.h. The log file handle g_file stays deliberately unowned. A library thread may still write to it while the process ends, and a handle value closed at exit could by then name another object. Only DiagInit's re-init closes the previous handle. A test should pin down three things: a key closed by the run is not closed again when the object is destroyed, a key the run never closed is closed at destruction, and reads and writes still reach the key that was opened.